A layered host does not always end up looking right after it is changed while it is open. Changing the shadow size, hiding a control, moving the window, or having a child window print itself when only a corner of it is invalid should leave the screen exactly as a freshly built host with the same final settings would show it. Switching a per-pixel-alpha window to whole-window opacity should drop the layered frame entirely: no more layered repaints, no shadow ring, and content back at the window's edge. These changes need fixing where they fall short, and tests that hold the behaviour in place.

Today `SetShadowSize` asks the surface to change the ring and, if the surface reports a change, only calls `Invalidate`. The root keeps the item rectangle it was laid out with inside the old ring. When the ring grows from 4 to 12, the content stays where the 4-pixel ring put it. When it shrinks, the buffer can still carry the wider ring's pixels. `SetOpacity`, which moves the window from per-pixel alpha to a single window alpha, has the same gap: nothing lays the root out again, so the content stays inset by a ring that no longer exists.

The fix in the host is small. `SetShadowSize` returns early when the surface reports no change. Otherwise it calls `RequestLayout` on the root, if there is one, before invalidating, so the content moves inside the new ring. `SetOpacity` notes whether the surface was layered before the call. If it was, and is no longer, it requests a layout so the content leaves the ring. I could instead repaint the whole buffer on every attribute change, but that would not move the content. The layout is what is wrong, and the host already has a way to ask for it. Whether stopping the layered repaint timer belongs to the surface or to the host still needs a look. The test will tell me if it keeps ticking.

For the tests I do not want hand-picked pixel coordinates, because those break whenever the ring arithmetic changes. The stronger claim is that a change leaves exactly the frame a fresh host built with the final options would show. So I build a small page fixture: a white root, a red band 50 high, a green spot under it, and optionally a native child that fills itself on `WM_PRINTCLIENT` with a global colour. A table of cases then opens the page with starting options, applies one change, settles it, and reads the screen back. Next it opens a second page with the final options and compares the two pixel for pixel. Each page lives in its own scope, so its window is destroyed before the other is read and they cannot overlap on screen. Settling sends the layered timer message and paints pending `WM_PAINT` several times, because a layered page repaints on the timer and a plain one on `WM_PAINT`.

The edge cases I want in the table are shadow 4 to 12 and 12 to 4, since shrinking is where stale ring pixels would show. Hiding the spot checks that the area under it is repainted with what lies beneath. A move checks that the layered frame follows the window's position. The child case changes the print colour and invalidates only a 20-pixel square over a corner of the child. That checks that the child's new colour still shows on the whole child, not just inside the dirty rectangle. The global colour has to be reset before each case and after the loop, or a failing case would leak blue into the next one.

Opacity gets its own test, because its fresh counterpart is a host that never had a layered image or ring. After setting opacity to 255 the page must no longer report `IsLayered`. A counter hooked in through `beforeHost` must see no layered timer ticks while timers are pumped. The root's left edge must be 0, and `GetLayeredWindowAttributes` must report alpha 255. The screen must then match a host built directly with opacity 255.

Reading the screen can fail on some setups, so I assert that the expected capture has the full window size with a clear message before counting differences. That way a blank read is not taken as a match.